The layouts tests pin down more than the forms promise. One test requires board pictures to stay undecoded until asked for, requires a picture to keep the same cache key once decoded, and requires knights other than the one asked for to stay empty. Those are internal caching choices, and pinning them makes harmless changes to when pictures are decoded look like regressions. Only the part a user would notice should be kept: a picture control shown for the first time already has its picture when it paints. That check belongs with the test of stored pictures.

The test picturesAreDecodedWhenFirstNeededAndThenAlwaysTheSame checks several things. It requires img_source_3, img_overlay and img_background to have null pixmaps right after loading. It compares cache keys from picture() and pixmap() on img_source_3. It requires img_source_4 and img_source_1 to stay null. Then it shows img_overlay and the board and expects the overlay and background to have pixmaps. Most of this describes how decoding is scheduled and shared, not what appears on screen. The cache-key identity and the "still null" checks on other knights would break if the loading became eager or copied a pixmap, and nobody using the board would see any difference.

The one behaviour that does matter is that a control shown for the first time has its picture before it paints. Without that guarantee, a window could flash blank labels. I am moving that check to the start of everyStoredPictureIsShownAtTheScreensResolution. There I show forms.boardUi.img_overlay, show forms.board, wait with qWaitForWindowExposed, and assert that the overlay's pixmap is not null. I also extend the comment above that test to say that a picture is decoded when first asked for, or when its control first shows, before it paints. Keeping both in one test avoids building a second Forms just for this.

One side effect: showing the board before the loop over the forms means the resolution comparisons now run on a board that has been exposed. That should be harmless, because the test compares the shown picture against the stored file either way. I am dropping the img_background assertion along with the rest, so only the overlay is pinned. The test should keep holding on both single and doubled device pixel ratios, because the new assertion depends only on whether a pixmap exists.